The connection-flood test for the lost-connection game asserts that exactly one flood connection reaches the program before the first game ends. How many get through in that window is a matter of timing, so the test can fail on a fast or slow machine. What it must guarantee is that no flood connection gets through while the lost-connection message box is open, and that all later connections are counted relative to the first game.

Right now `whileBoxOpen` runs `flood.run(100)` while the box is up, and the outer `flood.run(200)` runs before that. After the first game the test compares `flood.connected` to 1, and later to 1 + 200. That 1 mixes two things: connections accepted before the box appears, which depend on scheduling, and connections accepted while the box is open, which should be zero. Only the second is a property of the program. So inside the callback I record `flood.connected` before the inner run and store the difference in a local, `reachedDuringBox`, which starts at -1. The -1 also tells me whether the callback ran at all, because the check is that it equals 0.

After the first game I keep whatever total was reached as `reachedFirstGame` and check the final count against `reachedFirstGame + 200`. That keeps the check on the second game exact without fixing a number for the first. The server-socket count of 1 and the `mostSockets <= 2` bound stay as they are. Dropping the exact count of 1 loses a little strictness, but a count that depends on timing was never reliable to begin with.